The statement parser lumps most lines into a single catch-all kind, so a command, a block head left open on its line, a "custom" or "include" line and plain Perl all look the same. Text written after a one-line block's closing brace, as in "if (x) {a = 1} y = 2", is not treated as a statement. The parser should tell these forms apart and split off what follows a block.

At present parse_statements cuts a line at ";" and classifies each piece as Assignment, OneLineBlock, Return or Other. A head like "if (x) {" whose brace stays open, a dispatcher command such as "moveto" or "find", and "custom", "include", "subroutine", "provide" and "preferences" all come back as Other. Every caller then has to look at the text again to work out what it has. I am giving each of these its own kind. A block head gets its keyword, whether a "}" comes before it, and its condition and parentheses, so the head is read in one place. Commands keep the command word in keyword and the rest of the line in right. For a one-line block, add loops: after a OneLineBlock that stops short of the range's end, whatever remains is parsed as the next statement.

Callers have to follow. The writer that used parse_statement on the whole line now writes each statement of the list in turn. Its check for a body that is one command must now accept every kind except OneLineBlock, Assignment and Return, so that a body like {moveto x} still keeps its text whole. The edge cases are "else {" after "}", a bare "{" that is unpaired, "elsif" with no close before it, and a word that is not in the command table, which stays Other. Tests should pin down the trailing-statement split, the fields of a BlockHead, and the kind given to each command word.